The header promises an exact gapless length in milliseconds for every MP3. That only holds when the file begins with a LAME/Xing "Info" frame recording the encoder delay and padding. Files without one report a longer length that includes the delay. The documentation should state this condition, so callers relying on soundGetLength for timing aren't misled.

Right now the contract at the top of the header says the length in milliseconds is exact and gapless for MP3, with no condition. The comment on soundGetLength just calls it the gapless length, rounded down to whole milliseconds. The decoder's own comment says the delay and padding are taken from a LAME information frame. A file without that frame records neither value, so nothing can be subtracted and the reported length includes the delay. The promise is wrong for those files.

I'll fix the documentation rather than guess a delay. An assumed default would be wrong for some encoders, since the files tried over-report by 31 to 152 ms. I'll qualify both the overview and soundGetLength's comment, and point the latter back to the overview so the figures live in one place. The decoder comment needs the same wording. A test should pin down two cases: a file with an Info frame gives the gapless length, and a file without one gives a longer length that includes the delay.